The shell tests, the storage sync tests and the sync benchmark each build their own copy of the same fixture. Each one sets up a reference server backed by a storage service in a temporary folder, adds users with hashed passwords, installs a page service that does nothing useful, and starts and stops the server. The sync tests and the benchmark also each repeat the same client setup. This duplication should go: each test should state only its users and passwords, so the three copies stop drifting apart.

Right now RefClientShellTest builds a TRefStorageService in a TTempFolder, fills TRefUsers with "anna" and "ben" (both hashed from "demo"), and defines a TNoPages service that throws ERefServiceError. It configures TRefServer on port 0 with 2 threads, starts it in the constructor and stops it in the destructor. The sync test does the same with 4 threads and three users. The benchmark has its own TSyncServer, which uses mkdtemp, remove_all, and a TNoPages that returns an empty string rather than throwing. That last difference is the kind of drift a shared fixture removes. I am pulling the server into a support fixture that takes a list of user and password pairs and exposes Port(). Each caller then declares one member with its users. A client-side counterpart replaces the repeated TSyncClient setup.

Thread count and page behaviour now come from one place. The shell tests probably don't care whether the server runs 2 or 4 threads or whether pages throw, but I should check that no shell test depends on the page error text. The shared fixture has to remove its folder on teardown, as the benchmark's version did. NewShell changes from FServer->LocalPort() to FServer.Port(), and the settings still use password "demo". The existing shell tests should pass unchanged, because they show that login with "anna" and "ben" still works.